Two problems turn up in the size page's image work. First, an older 32-bit icon whose alpha bytes are all zero, and which is therefore shown through its mask, disappears when it is resized with stretching: the resized colour image comes out fully transparent. It should keep the mask's transparency instead. Second, extreme pan offsets, as far as the limits of int, can cause overflow when offsets are added to sizes, both in the work images and in the preview. Panning far out should simply show nothing, just the transparent mask or the canvas colour. Both cases need tests.

In the stretch path of buildWorkImages with a 32-bit colour target, alpha comes from the source by nearest pixel, and the mask is set by full transparency or full opacity. The choice between using the source alpha and following the source mask currently depends only on is32(source). An old 32-bit icon has every alpha byte at 0 and relies on its mask, so it counts as having alpha. Every pixel then reads as fully transparent and the icon vanishes. I want the decision to be "does the source carry any nonzero alpha", so I'll switch to hasAnyAlpha(source). The test uses a 2×1 32-bit picture with alpha 0, a mask of {0, 255} and a stretch to 4×1. It expects the work mask to come out {0, 0, 255, 255}, the first pixel to be opaque with its colour kept, and the last pixel to be all zero.

On the non-stretch path, placeUnscaled and the mask copy use s.panX and s.panY directly. Expressions like s.panX + sourceMask.width() overflow at INT_MAX, and sizePreview passes the pan through unchanged as well. Checking for overflow at each sum would be fragile. It is simpler to clamp the pan to [-picture, view]: beyond either bound nothing overlaps, so the visible result doesn't change, and the sums stay small. The upper bound uses std::max(view, -picture) so std::clamp never gets an inverted range. Both buildWorkImages and sizePreview need the clamped values. The mask loop has to use the clamped px and py for its bounds and for indexing the source.

The far-pan test should loop over INT_MIN, -2, 3 and INT_MAX for a 2×2 picture in a 3×3 view. -2 and 3 are the exact edges. It should expect an all-255 work mask and a canvas-coloured centre pixel in the preview. The test file also needs <climits>.